Calling any of the module's functions with plain numbers still builds a NumPy object for every argument, even though a number never needs one: each argument carries an empty placeholder array that is made and thrown away on every call. That is wasted work on the path callers use most in tight loops, and it ties the number-only path to NumPy machinery it has no use for. I want number-only calls to create no NumPy objects at all. Calls that mix numbers and arrays, or take arrays of any strides, must return exactly what they return now.

Each argument ends up in a `numbers` value: a flag, a double, and a `py::array` for the array case. `one_number` fills the array slot with a default-constructed `py::array()`. In pybind11 that is not a null handle. It builds a real, empty float64 array. So every scalar argument pays for one NumPy allocation and deallocation, even when the call then returns a `py::float_` straight from `velmora`. The cause is the member's type. `py::array` has no cheap empty state, so the placeholder has to be an actual array.

The fix I prefer is to make the slot a plain `py::object`. A default `py::object()` is a null handle and costs nothing. Its truthiness then says whether an array is held. I considered wrapping the member in `std::optional<py::array>`, but a null object already carries that meaning without an extra layer. I also considered building the placeholder lazily, but that still leaves a real array in the scalar case whenever anything asks for it.

Changing the type means the array-reading code can no longer touch `.values` as an array directly. I route every read through `as_array`, and it changes in two ways. It now checks whether an array is held rather than checking `is_scalar`. When one is held, it returns a borrowed `py::array` over that same object, with no copy. This matters in `take_two`. When either argument is an array, it stores `as_array` of both back into `values`, so a number gets its own 0-d array, held by the `two_arguments` value. Later calls to `as_array` on that argument must hand back that stored 0-d array, not make a new one. If they made a new one, the views built in `remaining_ratio` and `distance_where_percent_falls_to` would point into a temporary. Those views are read inside `compute`, probably with the GIL released, so the buffer has to outlive the view.

Under the new check, the borrowed `py::array` returned by `as_array` is itself a temporary. But the Python object it refers to stays owned by `taken`. The data pointer captured by `view_through` therefore stays valid for the whole computation. I will update the `two_arguments` comment to say this: once either argument is an array, both are held as arrays, and a number's is a 0-d one.

`percent_remaining_at` reads `distance.values` in several places: flags, data pointer, view and size. There I take one local `py::array` from `as_array` and use it throughout. This keeps the alignment and C-order check and the strided view working from the same object. `broadcast_shape` likewise takes `as_array` of both arguments. I still need to check whether any other code in the file uses `.values` as a `py::array`, and whether it calls array methods, since those now need to go through `as_array` too.

Tests should pin down that scalar-only calls return Python floats with unchanged values. Mixed calls, number with array in either position, must broadcast and match elementwise results. Non-contiguous and misaligned inputs to `percent_remaining_at` must still go through the strided path correctly. 0-d array inputs must behave like before. If it is practical, I would also check that a scalar-only call creates no NumPy arrays, perhaps by watching allocations over many calls.